The file helpers that save a file atomically and read a whole input file report failures as finished English sentences in a plain string. The rest of the program is moving to messages that keep their text and arguments apart so they can be shown in another language. Today a failure to save or read comes back already glued together, e.g. "cannot save <path>: the folder … does not exist", and cannot be translated. The helpers should report structured messages whose reason stays a separate part. The English wording and the "cannot save <path>: <reason>" shape should stay the same.

Right now writeFileAtomically and readWholeFile take a std::string& for the error and build it by concatenation: str::FileCannotSave, str::FileCannotRead or str::FileCannotOpen, then the path, a colon, and the reason. The reasons are either literal English ("no program is reading from the pipe", "the folder X does not exist", "the folder X is not writable: …", "larger than N bytes") or the result of std::strerror through reason(). Nothing a translator can reach survives that. The tag table builder and the device layer also come to hold a text together with its arguments in a Message, so this file has to follow.

My plan is to switch every error path here to Message. reason(err) becomes Message::plain(std::strerror(err)). strerror's wording comes from the system, so it is passed through unchanged and not treated as a translatable text. Each literal reason becomes a text constant with placeholders: FileNoPipeReader, FileFolderMissing with the folder, FileFolderNotWritable with the folder and the nested errno reason, and FileTooLarge with the limit. The outer sentence becomes Message(str::FileCannotSave, path, why), so the reason is nested as an argument and not flattened into it. That is why the why variables in writeThrough, replaceFile and the fail lambdas change to Message as well. I could keep strings inside and wrap them only at the public edge, but then the reasons would stay untranslatable, which defeats the point.

The header signatures change to Message&, so every caller has to adapt. The store's saveStore and loadStore still promise a std::string error, so for now they take the Message and store its english(). That is a stopgap that keeps their behaviour. The command-line code has reasonAbout, which strips the "cannot save <path>: " prefix to get at the reason. It now renders the message in English and compares against the same templates built with an empty reason. The three prefixes only line up if FileCannotSave and the others render as "<text><path>: <reason>". I need to check those texts in the table so the stripping still matches. outcome.message and outcome.detail of the EDS and workbook results also become Messages there, so those printError calls go through english().

The edge cases to watch are about nesting and numbers. FileFolderNotWritable holds a Message inside a Message inside the outer Message, so english() has to render nested arguments recursively. FileTooLarge takes a std::uint64_t, so Message needs a constructor path for that integer that prints it in decimal exactly as std::to_string did. The tooLarge value is built before the size check and probably reused later for a file that grows while being read, so it must stay a value that can be copied. The ternary in writeThrough mixes Message(str::FileNoPipeReader) with reason(errno). Both sides now have type Message, so the conditional compiles cleanly.

The message for an empty path and the str::FileNotRegular reason in readWholeFile are passed as text constants. I have to confirm those convert implicitly to Message, since fail now takes const Message&.

Tests should pin the English output: saving into a missing folder still yields "cannot save <path>: the folder <folder> does not exist". An unwritable folder carries the strerror text after the colon. Reading an oversized file mentions the exact limit. A FIFO without a reader gives the pipe message. Each failure should also keep the structure: the outer text id with the path and a nested reason argument. Finally, reasonAbout should still return only the reason for each of the three prefixes and for "<path> …" messages.